The window-level reliability tests each define their own private fake of the UI seam. The bad-input window test has one that stays quiet and collects error and message text. The window fault test has a near copy that also counts save confirmations. The copies can drift apart, and any new window test would need a third one. I want all window tests to use one shared recording seam from the test support code, and the file read/write helpers called by one consistent name everywhere. The tests must keep checking exactly what they check today.

Today the bad-input window test declares `QuietSeam`, a `UiSeam` subclass. It returns an empty file name from `openFileName` and answers true to `confirmSave`. It appends the text from both `showError` and `showMessage` to an `errors` list, and ignores `openUrl`. The fault window test has `AnsweringSeam`, which is the same apart from a `confirmations` counter bumped in `confirmSave`. Both tests assert that no dialog text appeared, and the fault test also reports how many confirmations were asked. The two classes are the same thing written twice, so I want a single `RecordingSeam` in `tests/support/RecordingSeam.h`. It lives in a `velmoria::testing` namespace, and each test pulls it in with `using testing::RecordingSeam;`.

To keep the assertions meaning what they mean now, the shared seam has to record both error and message text into one list, which I call `shown`. Its `confirmSave` has to count calls in `confirmCount` and still answer true. Otherwise the fault test's "saved" and "confirmed" report fields change meaning, and a plain save without an edit in the bad-input test might take a different path. `openFileName` should keep returning an empty string so nothing tries to open a dialog. I need to check the new header against these expectations as I write it. A seam that dropped `showMessage` text would quietly weaken every `shown.isEmpty()` check.

Adding a `velmoria::testing` namespace has a side effect. Inside `velmoria::reliability`, an unqualified `testing::TestWithParam` or `testing::ValuesIn` now finds `velmoria::testing` before googletest's global `testing`, and fails to compile. So every googletest reference in these files becomes `::testing::`. That covers the `TestWithParam` base classes, the `ValuesIn` arguments to `INSTANTIATE_TEST_SUITE_P`, and `InitGoogleTest` in `main`. `main` is probably at global scope, where the short form would still work, but I qualify it too so no line depends on which namespaces happen to be open. The core-only tests never include the seam, yet I apply the same qualification there. That keeps all the reliability tests reading alike, so a later include does not break them.

While touching these files I also switch the byte helpers from `ReadBytes`/`WriteBytes` to `ReadFile`/`WriteFile` at every call site. That covers the bad-input window and tool tests and both fault tests, including the no-fault baselines. These names should match what the shared support code exposes. I still need to confirm that the helpers under the new names keep the exact byte-for-byte behaviour, because the tests compare whole file contents with `==`. I also re-sort the project includes alphabetically, which moves `BadInputCorpus.h` and `FaultCases.h` below the `document/` and `tasks/` headers.

I am choosing a shared header over a common base class inside the reliability folder. Other window tests outside this folder will want the same seam too, and a recording fake is general test support, not reliability-specific. A fake with configurable answers would be more flexible, but nothing here needs anything other than "yes, save", so I keep it simple.

No test logic should change. The bad-input window cases, the 64 MB single-line and entry cases, the garbage settings file case, and the fault cases with their no-fault baseline should all pass as before. Their dialog-emptiness and confirmation-count checks now go through `seam.shown` and `seam_.confirmCount`. If any case changes outcome, that points to a difference between the new seam and the old ones.